When several threads write session entries at the same time, the session tree can split. For example, the run appends a message while the input thread records a model or thinking-level change. Two entries can end up naming the same parent, so one of them sits on a side branch that the current branch, and with it the model's context, never sees. Every entry written from any thread should extend the single current branch, each naming the entry before it as its parent, so the branch holds every entry in order.

Today each entry writer in this file goes through startEntry and finishEntry. startEntry draws an id, reads store.leafId() as the parent, and builds the head line with formatEntryHead. The writer then adds its payload, and finishEntry closes the line and calls store.append with that id and parent. Reading the leaf and appending are two separate trips to the store. Each trip is locked on its own inside the store, but nothing holds the lock across both. Two threads can both read the same leaf before either appends. Both entries then name one parent, and the branch forks. appendSessionInfoEntry also calls store.setName between the two steps, which makes the gap wider.

The fix is to make reading the leaf and appending one critical section. I don't want to expose the store's mutex to callers. Instead the store gets appendChild, which takes the id, the kind, and a callback. Under the lock it reads leafId_, passes that parent to the callback to build the whole line, and hands the result to a shared appendLocked that the existing append also uses. A compare-and-retry scheme, where the caller checks that the leaf is unchanged, is another option the current shape suggests. But it needs a loop at every call site and some new way to ask the question atomically. A callback keeps callers simple.

In this file I replace startEntry and finishEntry with a single appendEntry helper. It draws the id and the timestamp before taking the lock, because generateEntryId and nowMs go through io and the callback must not call back into the store. Each writer other than the message writer builds its payload first as a plain string using writeJsonString. appendEntry then joins head, payload, optional body and the closing "}\n" inside the callback. For messages the body is the message JSON, passed as a view with no extra copy. The line bytes stay the same as before: head, payload, closing brace and newline. appendSessionInfoEntry still calls setName before the append, now outside any entry construction.

The timestamp is taken before the lock, so under contention an entry's time may fall slightly earlier than its parent's. I accept that because the parent link is what matters for the branch. The first entry gets no parent, and formatEntryHead already handles a nullopt parentId. The callback runs under the store's lock, so it has to stay pure string work. The header comment on appendChild should say that it must not call the store.

Other writers that append as a child of the leaf need the same change. The fork code reads target.leafId() and then calls append. It should move to appendChild, rewriting ids inside the callback. Any other callers of leafId() followed by append still need a look.

The test should run several threads at once, some appending user text and some appending model changes, each many times. It should check the entry count, that collectBranch covers every entry, and that each entry's parentId equals the previous entry's id. It should also check that the file on disk matches fileImage. It needs real random ids from systemIo, since the fake id source probably isn't meant for multiple threads.